The title page creates, styles and lays out the "go to position" entry and its button during startup, although most sessions never open them. Startup should be quicker by building them only on first use. Once built, they must still pick up the current design, captions and centred placement, and keep following later redesigns and resizes.

Right now the PageDVDScreen constructor makes m_posJump and m_btPosJump right away, sets the button font and connects both the click and returnPressed to btPosJump_Click. SetDesignDVDScreen then styles the entry with the GoToPosition caption, 170 and 10, and a four-character limit, and the layout places the pair. I plan a positionEntry() accessor that builds the widgets the first time it is called, from showPositionEntry and btPosJump_Click. Because they arrive late, they miss the design and layout pass that already ran. So I will record m_designed and the last layout width in an optional, and replay both on creation through designPositionEntry and placePositionEntry(W). After creation, later design and layout calls handle the widgets directly. Until then, both members stay nullptr, and HideDVDScreen has to check for that instead of hiding the pair in its list.

I need the tests to confirm a few things. Before the popup's first element is clicked, no ucEntryPosJump exists. Once it exists, it has a max of 4 characters, the design's caption and entry font colour, and the button text, and a language switch afterwards updates both captions. For geometry, the pair should be centred with the entry 250 wide, top at 500 and height 25 at 800 wide, and still centred after a re-layout to 700.